The defaults dialog reads and writes the viewer choice, RTL path, VCL path, viewer path and search paths as loose globals. Other parts of the program are moving their shared state into owned objects that can be reset as a whole. The settings should follow suit, so that resetting the program state is one step and tests and the screenshot tool stop clearing individual fields. The dialog has to behave exactly as before: load the settings, show them, and save whatever the user enters.

Right now TdlgDefaults::FormCreate calls LoadSettings and then fills edtRTL, edtSearch, edtVCL and edtViewer from the free variables RtlPath, SearchPaths, VclPath and ViewerPath. It picks btnNotePad for ViewerChoice 1, btnOther for 2 and btnWordPad for anything else. DoSave works the other way round. It sets ViewerChoice from the checked radio button and stores RtlPath and VclPath through JoinPath(..., ""). It stores the viewer and search paths as typed, then writes the file under RunGuarded so an error is shown but the dialog still closes. The problem is only where that state lives. As globals they cannot be reset together, which is why the screenshot tool has to call SetSettingsFileName("") to clean up.

I'm making the settings a single object reached through Settings(), the same pattern as LineCounter() and UnitAnalysis(). Callers then reset it with Settings() = {}. In this dialog each field access becomes a member of Settings(). No logic changes: same radio mapping, same JoinPath normalisation, same guarded save. I could cache a reference at the top of each function, but writing Settings() inline keeps every use obvious and matches how the other call sites read. This file now needs the PathUtil header included directly for JoinPath, probably because it used to arrive through the old settings header.

Elsewhere, every user of the old globals has to move to the accessor, and the screenshot tool resets with Settings() = {}. I still need to check that LoadSettings fills the object. A test should cover the round trip: load values, open the dialog and confirm the edits and radio button match. It should also check that saving sets ViewerChoice to 0, 1 or 2 and stores the RTL and VCL paths through JoinPath.